The random-events code keeps its own copies of the same small rules in several source files. These are the "in-use colony" check, the improved-climate value and the richest-minerals cap. The copies can drift apart. There should be one shared definition that every events file uses, so that behaviour stays the same everywhere.

Today, at least two events source files each define a file-local Valid_Colony. It returns true when the index is in [0, MAX_COLONIES) and colony[c].owner >= 0. Two files each declare kClimateImproved = 8 and kRichestMinerals = 4. One of those files uses them in the event step code: Improve_Climate, Change_Minerals. The other uses them in the colony pickers for climate change and mineral deposit or depletion. Nothing ties these copies together. If the climate target or the minerals cap changes in one place, the picker and the effect disagree.

I'll put the colony check and both constants in the shared events header. That header is already included by these files. For that it now needs colony.h and gamedata.h for colony and MAX_COLONIES. I'm naming the check Owned_Colony rather than Valid_Colony, so it can't collide with any leftover file-local helper. I'm also renaming the local Colony_Star helpers to Colony_Planet_Star and Colony_Star_Id, because they compute the star differently and one shared name would be misleading. The second file also drops its local Players and Alive in favour of the diplomacy common ones. Behaviour should be unchanged. A test should confirm that negative, too-large and unowned colony indices are rejected, that the climate picker excludes climate ≥ 8, and that minerals stay clamped to 0–4.